Two whole-run test files for the service pages each write the same little press-by-press script builder: a script string, a running frame, and helpers that add a press and step ten frames on. Keeping the copies in step is error-prone. The tests should share one builder, and their scripts and checked frames must stay exactly as they are.

The service walk struct carries its own script and running frame `f`. It has `at`, which sets the frame and then presses, and `press`, which appends "<frame> press <what>" lines and moves the frame on by ten for each repeat. The pages walk struct has an identical copy. The play script support header already holds small script-making helpers such as its free `at` for one action line, so it is the natural home for a shared struct with those members. Each walk then inherits from it, and its constructor and its own frame fields go on using `script`, `f`, `at` and `press` unchanged. The pages walk's `now()` reads `f` too.

I prefer inheritance to a member object, because a member would mean prefixing every call in the constructors. The shared struct's `at` is a member inside its own struct, so it should not clash with the header's free `at`, though that is worth checking when it compiles. This file needs the header included. The existing walk tests should still pass with identical script text, which shows the output has not changed.